Text that contains full-width ASCII forms (U+FF01–U+FF5E) or the ideographic space U+3000 cannot be normalised to plain ASCII today. Comparisons and field matching should treat those forms like their ASCII twins. Nearby code points must stay unchanged, and the mapping needs a test.

The text library has width-aware helpers like MidByWidth, but nothing folds full-width forms back to ASCII. Input typed with an East Asian IME therefore holds "！" or "０" where the code expects "!" or "0", and the ideographic space where it expects a plain space. I want an in-place fold over Text. It maps the contiguous block U+FF01–U+FF5E onto U+0021–U+007E by a fixed offset and maps U+3000 to U+0020. It touches nothing else. A per-character table would be heavier and easier to get wrong than one range check plus a subtraction. Other full-width forms outside the ASCII twins, such as the brackets past U+FF5E, are deliberately left alone.

The cases most likely to break are the boundaries. U+FF00 sits just below the block and U+FF5F just above it. U+3001 sits just after the ideographic space and U+2FFF just before it. The test should pin both ends of the block folding to "!" and "~", plus a digit, the ideographic space, and all four neighbours passing through unchanged. The function will live in a new text/full_width.h header that the test includes. I still need to check where callers should apply it.